Parsing large style sheets is slower than it should be. Reading selector lists and declaration values walks the text one character at a time through the full quote, bracket and separator checks, even across long plain stretches where nothing can happen. Comment bodies are split into freshly allocated strings per line, trimmed, then joined again. The goal is faster parsing with no change in results: the same selectors, values and comment text as today, including quotes, nested brackets, escapes and line breaks.

In ReadSelectorList the loop visits every position up to stop. For each one it checks whether it is inside a quote, tracks depth and watches for the characters that end an item or the list. ParseValue works the same way on the cursor, tracking quote, depth and braces until an unquoted, top-level ';' or '}'. Most characters are ordinary name or value text that none of these branches care about. So while not inside a quote I want to jump ahead to the next character that matters. For selectors that is the set { ; " ' ( [ ) ] ,. For values it is ; } { ( ) " ' plus CR and LF, because the value loop probably reacts to line breaks. I need to check each loop body to confirm that its branches only act on characters in its set. A 256-entry table indexed by unsigned char gives a cheap lookup, and high bytes index it safely.

Inside a quote I leave the scan alone, so backslash escapes keep their current handling. If the jump reaches the end, I break out and let the existing end-of-text handling run. In ParseValue the skip compares c.pos against text.size() and then calls c.AtEnd(); I should confirm that AtEnd means the same thing.

For ParseComment I split into string_views that point into the text instead of copied strings. Empty stretches are dropped, just as base::Split drops them. Each view is trimmed and appended straight to a reserved body joined with CRLF. I still need to check that TrimRange strips the same characters as base::Trim. Tests should check that the output is unchanged for: commas inside parentheses, brackets and strings in selectors; ';' and '}' inside strings and parentheses in values; escaped quotes; values with line breaks; and comments with blank lines, whitespace-only lines, mixed CR/LF and a leading '!'.